A peer pushing a file over the frame's file transfer can overwrite files the running system itself writes and reads back, such as its snapshot or configuration. The file transfer agent should refuse to let any peer replace those live files.

Today MUFileTransferAgent knows nothing about which files the running frame depends on. MUFrame::init creates the agent through m_Features.makeFileTransferAgent and only registers a FileReceived handler. Any incoming push is therefore accepted wherever it lands, so a peer can clobber the snapshot or configuration under the live process. The frame is what knows these paths, so it has to hand them to the agent. I add a callback type to the interface and a virtual setter with an empty default, so agents that ignore it keep building. The frame wires it to getLiveFiles right after the FileReceived handler.

I pass a function rather than a fixed list because the set can change while the system runs, for example when the configuration path moves. The agent should ask for it at the moment a push arrives. The concrete agent still has to call the callback and reject matching targets. Paths need the same normalisation on both sides, or a relative or differently spelled path slips through. A test should push to each live file and expect a rejection, and push to an ordinary file and expect it to succeed.